If a synth line's delay send or the master gain is set to NaN or another non-finite value, the garbage must not reach the audio output, and it must not get stuck in the delay's feedback buffer. Today one bad parameter can poison the delay, so the engine keeps emitting junk even after sane values are restored. The output should stay at silence, and the delay should recover on its own.

The delay line feeds its output back into itself. A NaN entering through delaySend, or a NaN from masterGain reaching the mix, probably spreads through the feedback path and stays there indefinitely, since NaN times any decay factor is still NaN. At the output stage, the conversion to integer frames would then give undefined or garbage samples. The existing ClampsToFullScaleAndTruncatesTowardZero test suggests the output stage clamps and truncates. A NaN passes a clamp built from plain comparisons untouched, so the fix probably needs explicit non-finite checks. I want one at the output conversion, mapping non-finite values to zero, and one at the point where samples are written into the delay buffer, so the feedback state can never hold a NaN. Infinity needs the same treatment, because inf times zero yields NaN.

The test should pin down two things. First, with both parameters set to NaN, every rendered frame is exactly zero on both channels. Second, after restoring delaySend to 0.5 and masterGain to 16384 and silencing, a long render settles to the same left 1 and right 0 that a clean delay reaches. That proves nothing stuck.